The floor art test renders each quest floor with its model exactly as read from the file. It does not apply the look the floor actually has in the quest. Its darkness check also expects rooms with every light out to keep between 20% and 75% of their lit brightness. That does not match how the darkness hazard should look. The test should render floors as the player sees them, and it should require rooms to go properly dark with all lights out while the lit view stays clearly bright.

Right now EveryFloorShowsFromItsStart reads the floor model with GfxReadModel, checks it is valid, and adds it to the scene straight away. Nothing sets the highlight state the floor model has in play, so the render may not be the quest's look. The darkness check records the mean brightness of the lit render. It then sets every scene light's brightness to 0, renders again, and requires the dark mean to fall between 0.2 and 0.75 of the lit mean. That lower bound treats "still shows" as a requirement, and I no longer want the test to insist on it.

I'll call SetModelHighlight(model, 0) from the shell's model helpers before adding the model to the scene, and assert that it returns 0, so a failed call is caught rather than quietly rendering the wrong look. For darkness I'll drop the lower bound and tighten the upper one to lit * 0.5. A ratio check on its own passes trivially if the lit render is already near black, so I'll also pin the lit mean above 30. Together these say the lit floor is visibly lit and switching the lights off at least halves it. Brightness is restored to GFX_ONE afterwards as before, so the boss-from-far-side check that follows still sees a lit scene. I should probably confirm that setting highlight 0 doesn't affect the earlier background-coverage check, which expects Render to exceed 0.99.